In the batch command editor, pressing Shift+Return (or Shift+Enter) looks like it starts a new line, but the two lines are then run as a single command, so the second command never runs. Shift+Return should end the line exactly as a plain Return does, so that what the user sees is what gets executed.

Today BatchCmds, the batch editor, passes every key straight to the text edit. With Shift held, Return inserts a line separator instead of a new block. In plain text that separator shows as a line break. The command splitting, though, goes by the editor's lines, and the header comment says a line separator is kept within its line. So the two visible lines run as one command. I don't want to change how lines are split, because that comment says separators are kept on purpose. The fix belongs at the point where the key is typed. I'll install an event filter on BatchCmds from the BatchCtrl constructor. When a KeyPress is Return or Enter with Shift held, the filter inserts a real block through the text cursor, keeps the cursor visible, and consumes the event.

I'll skip this when the editor is read-only, so a read-only editor stays unchanged. Other modifiers combined with Shift still match, since I only test the Shift flag. Every other event goes on to QMainWindow::eventFilter. The header needs a protected override. A typing test, which the header comment names BatchEditorTypingTest::typedLineBreaksEndLines, should check that Shift+Return and Shift+Enter both give separate lines.